Some C++ sources have drifted from the project's formatting style. In the grid table code, the braced list of row and column changes in ResetView wraps mid-initializer, and the single-cell selection check in selectionText puts a long lambda on one overlong line. A test file has a similar one-line if body. Reformat these spots to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ResetView, a range-for walks an initializer list of two Change values, one for rows and one for columns. Each holds the current count, the wanted count, and the delete and append message codes. Right now each Change is split in the middle of its argument list, with the append code pushed onto a continuation line. The formatter prefers to break after the colon of the range-for and keep each Change whole on its own line. In selectionText, the first all(...) call passes a lambda that tests whether every block is one cell, comparing top row to bottom row and left column to right column. That whole condition sits on one line that is probably past the column limit. Its neighbour, the whole-column test, stays on one line.

This is whitespace only. I won't rename anything, change the Change struct, or merge the two all calls. A real refactor would mix meaning with layout and make review harder. I'll keep the existing comment about blocks as it is. In the test file, the braced one-line if around the GetNumberRows expectation gets expanded to a multi-line block in the same way.

There are no edge cases. Tokens and their order stay identical. The messages sent through sendTableMessage and the lines collected from the cell values are unchanged. No new test is needed. The existing tests, including DownloadIntoEachFileType, should still pass, and a check that runs the formatter should report no differences in these files.